Posts are always treated as Windows-1251 bytes. A file saved elsewhere in another encoding, such as UTF-8, opens as garbled text. A file that is not text at all, such as one full of NUL bytes, opens without any warning. I want a file's encoding recognised when it is opened, so the post reads correctly. Saving should write the file back in that same encoding, after asking the user once whether to keep it or switch to the code page. Opening something that looks binary should ask first. The window needs to know when the file or its encoding changes, and crash-recovery copies must remember the encoding so a restored post saves correctly.

Today `openNamed` reads the file through `files_.read` with the editor's capacity and passes the raw bytes straight to `editor_.loadText`. `write` hands `editor_.text()` unchanged to `files_.replace`. The document never records how a file was encoded, so Windows-1251 is the only reading there is. A UTF-8 file shows as mojibake, and nothing stops a binary file from being loaded. `openInPlaceOfText` first asks about unsaved text, possibly saves, and only then calls `openNamed`. So a user can be made to decide about their current post for a file that then fails to open.

I am splitting opening in two. `readFile` does the read and reports `TooLarge`, `Missing` and `Failed` as before. On success it returns the result of `decodeFile`: the text in the editor's form, the detected encoding and a `looksBinary` hint. `load` puts that into the editor and records the encoding. Both `openNamed` and `openInPlaceOfText` read and decode first. If the file looks binary and `askOpenNotText` says no, they stop before anything else happens, so the replace question is never asked for a file the user turns down. One case needs care. If the user picks Save and the save writes the same path they are opening, the bytes read earlier are stale, so I read the file again in that case. The switch in `readFile` covers every status, but I still end it with a `std::nullopt` return so every path returns a value.

On the save side, `write` encodes the editor's text with `encodeFile(editor_.textView(), encoding_)`. `textView` probably spares a copy. Before writing it calls `settleEncoding`, which asks `askSaveEncoding` only when the encoding is not Windows-1251 and has not already been settled. If the user chooses the code page, the encoding switches and observers are told. The settled flag is cleared whenever a different post comes in: a new post, a load, or a restore. It is not cleared by `saveAs`, so the answer holds across a change of name, and a copy saved elsewhere keeps the original's encoding. The other option was to keep the code page for Save As, but a copy of a UTF-8 file is most likely wanted in UTF-8 too.

The window has to show the current name and encoding, so `fileChanged` is notified at every point where the state, names or encoding move. That covers `startNew`, `load`, every successful branch of `save`, `saveAs` and `restoreFile`. `currentName` returns the open name or save name depending on the state, or an empty string for a new post. `startNew` resets the encoding to Windows-1251.

Around this, the dialogs interface gains `askOpenNotText` and `askSaveEncoding`. The main form forwards both to its question helpers, and the fake dialogs in tests need the open question. `restoreFile` takes the encoding, so the recovery copy carries an `encoding` field. The copy is written with an `encoding=` key, and a copy without the key reads as Windows-1251 so older copies keep working. `RecoveryKeeper` has to treat a change of encoding as a different file, so it writes a fresh copy. It also has to remember the encoding it wrote and pass it back on restore.

The tests should pin down a few things. A file with NUL bytes is refused when the answer is no and loaded byte for byte when it is yes, with the question asked each time. Saving it afterwards still round-trips every byte value. A restored UTF-8-with-BOM post reports that encoding, keeps it in the next recovery copy, and saves as BOM-prefixed UTF-8, with `&#128512;` going back to the real character. Finally, a copy in the old format decodes with the code page.